When floating windows sit above the stack, asking to bring a normal window to the front redoes all the work even if that window is already the top one under the floating windows and is shown. It is taken out, put back in the same place and the windows are told again. A window that is already in place and visible should be left alone.

Today BringToFront returns early only when the window is already at the very front and shown. With a floating window on top, the front entry is always floating, so a normal window never takes that early return. The code erases the window's entry and counts the floating prefix. It then reinserts the entry at that same spot and runs the notification path again, which probably re-shows and re-activates the window and rebuilds menus. The comment about windows that react by bringing another window forward suggests why this matters: a redundant round of notifications can cascade.

I keep the check inside the floating branch, because that is where "front" means "first slot below the floating windows". I count the floating prefix on the stack as it is, before anything is erased. If the window is already at that index and IsWindowShown is true, I return. Otherwise I erase it. If its old index lies inside the prefix (it was stored as floating but no longer is), I decrement below so the insert still lands right under the floating windows. The plain path still erases the entry before inserting at the front. Tests should pin down three things. A shown window already in place is neither activated nor reordered again. A hidden window in that slot is still processed. A window whose old entry sits inside the floating prefix ends up directly below the floating windows.